When the on-screen check for "settings not saved" fails in the runaway-settings test and the save-fault helper, the failure says only that a bool differed from the expected value. It should also explain why the text was or wasn't found, so failures can be diagnosed.

Right now the runaway test passes the result of AreaShowsText straight into EXPECT_EQ against GetParam().cut, and ExpectNotSavedOnScreen does the same against notSaved. Used that way, the result only acts as a true/false value. A mismatch prints something like "true vs false", and any explanation AreaShowsText might give about the screen area gets thrown away. AreaShowsText returns a ::testing::AssertionResult, so that explanation is there to use.

I'll keep the result in a const AssertionResult named shown. Then I compare static_cast<bool>(shown) with the expected flag and stream shown.message() into the expectation. I'm not using EXPECT_TRUE or EXPECT_FALSE on the result, because the expected value is a parameter in both places and flips between cases. EXPECT_EQ with the message keeps one line that works for both directions. I'll apply the same fix to both call sites so they stay consistent. What each test asserts doesn't change; only its failure output gets richer.